Every trace save into "Trace.QXB" currently also deletes the oldest saves beyond the kept number, so each save pays for a removal statement. The removal should run only now and then, letting the file grow up to about a tenth beyond the kept number between removals. It must never hold fewer than the kept number once that many exist. A failed removal should simply be retried later.

Today saveTrace memorizes the trace in its own transaction, relaxes durability on MyDB, and then, whenever apartment_.traceKeep is above zero, calls pruneTraceFile on every save. With the default of 200 kept saves, each save beyond that runs a deletion for a single old row. I want to batch this. I'll keep a counter of saves since the last prune in ApartmentState, next to traceKeep, and prune only when it reaches traceKeep/10. I clamp that with std::max(1, …) so a small traceKeep under 10 still prunes every save. The counter resets only when pruneTraceFile succeeds, so a failure is retried at the very next save, not ten saves later. The comment above saveTrace and the CheckTrace documentation need to describe the new bound: up to a tenth more between removals. A traceKeep of 0 still keeps everything and never touches the counter.

A test should set traceKeep to 20, so the step is 2, and save 45 traces of 64 entries each. After every save the file should hold at most 22 saves, and from the 20th save on at least 20. It should also check that no error texts come out.